The diarize command-line tool parses its own arguments and prints a bare three-line usage text on any mistake. It gives no hint of what went wrong. It has no --help that explains its options. When nothing is detected it prints nothing at all. It also accepts an overlap that is as long as the chunk, or longer. The other tools (sortformer, vadrun, lseend) are moving to one consistent style. diarize should match them: the same help text and the same error wording, an explicit "no speech found" line, and a clear complaint about a bad overlap.

Today diarize has its own `parse` loop. It walks argv, matches `--write-models`, `--write-demo`, `--threshold`, `--chunk` and `--overlap`, and checks numbers with `parseNumber` against the ranges 0–2, 1–10 and 0–9. Any failure collapses into `usage()`, which prints three usage lines and returns 2. Someone who types `--chunk 12` or forgets a value sees the same generic message they would get for an unknown flag. The file's header comment is the only documentation of the models layout and the output format. `main` wraps everything after parsing in a try/catch that prefixes errors with "diarize:".

The sibling tools are being converted to a shared command-line layer, judging by the new `common/CommandLine.hpp` include and the `ToolSpec` blocks in sortformer, vadrun and lseend. I want diarize on the same footing. Its options should be declared once, as a spec with `numberOption` and `pathOption` entries carrying the same bounds as before, plus descriptions. Then `runTool` can handle help, range errors and exception reporting the same way everywhere. I could instead keep the hand-written loop and just improve its messages. But that would leave four tools each with their own wording, and the description text would drift from the behaviour again. The long header comment goes into the spec's description and is replaced by a two-line pointer to `--help`. The description also gains a ready-to-paste demo command line.

The write path gets its own function. When `--write-models` or `--write-demo` is present, no positional arguments are allowed. I also want `--threshold`, `--chunk` and `--overlap` refused there, because silently ignoring them, as the current code does, is misleading. The local `writeDemo` with its `.partial` rename is replaced by the shared `writeWavFile`. Reading audio moves to `readAudioFile` instead of calling `AudioConverter` directly. I'm assuming both helpers keep the 16 kHz mono conversion and the write-then-rename behaviour; that still needs a look in the common files.

One real edge case: `--overlap` can currently be 9 with a `--chunk` of 1, because each number is checked only against its own range. An overlap that is not shorter than the chunk makes no sense for striding. So when building the config I check `chunkOverlap >= chunkDuration` after applying the defaults, and throw a `UsageError` naming both values via `decimalText`. The check has to come after the defaults, because setting just one of the two options can still clash with the default of the other.

A missing models folder becomes a `runtime_error` rather than a direct print, so the shared runner formats it. I also reorder the work. Config validation and the folder lookup happen before the audio is read, so bad arguments fail fast without decoding a file. `report` gains a trailing `kNoSpeechLine` when there are no segments. That constant comes from the shared timeline-text header, so all the tools say the same thing, and the description advertises it.

Tests should cover these cases. `--overlap` equal to `--chunk` is rejected, and so is an overlap over the default chunk when only `--overlap` is given. `--threshold` combined with `--write-demo` is refused. Extra positionals in write mode fail. Silence produces exactly "no speech found". The demo workflow from the description still runs end to end on the tiny bundles. Out-of-range numbers should also still be rejected at the old bounds.